Error reports built from the call stack currently print every long text argument in full. When a procedure receives a whole generated class or a large XML document, that one value swamps the report and hides the useful lines. The reports also end up in logs and message windows, and they can quote connection strings with their passwords in clear. Long argument values in a report should be cut to a readable length, with a note of how long the full value was. Passwords in connection strings should never appear in the finished report.

In AddCallStackLine, any text argument longer than 40 bytes, or containing a line break, is marked {Text}. Its whole value then goes into a "Value Of" block, indented by six spaces. If the argument is named xml and starts with '<', it is first split per line by XmlPerLine. Nothing limits the size, so a generated class passed as an argument becomes the bulk of the report. I'll cap the shown part at a fixed number of characters, kMaxValueShown = 300. Because values can be UTF-8, I count characters with Utf8::Length and find the cut position by skipping continuation bytes, so a multibyte sequence is never split. After the cut I add a line giving the total character count. The xml check and XmlPerLine now work on the cut part, so a truncated XML value still gets split per line. A value of exactly 300 characters stays uncut, because the test is strictly greater than.

For passwords, the report is assembled in ErrorIn before it is stored as saved.Description and returned. I'll apply Secrets::Mask to s.report once there, so the saved description and the returned text are both masked. Masking in each place that appends text would risk missing one. The user-facing ShowMessage and ShowError paths elsewhere call the same masking helper. That helper's exact rules live in another file and still need a look, to check it catches the connection-string forms used here.

A test should check four things. A long ASCII argument is cut at 300 characters and followed by the "characters in all" note. A multibyte value is cut on a character boundary. A 300-character value is left whole. A report quoting a connection string with a password comes out masked in both the returned text and the saved Description.